Key names holding characters the settings format reserves are %-escaped on writing but never unescaped on reading, so a name like "a=b" comes back as "a%3Db" after one save and load. Reading written text should give back the same tree, and names should be escaped the way Qt escapes them.

Right now EscapedName turns reserved characters, control characters and spaces into %XX. It deliberately leaves '%' alone, because SplitPath hands each path part back unchanged. The result is that a name changes once and then stays in that changed form, which the header comment admits. To fix this, reading has to undo the escapes. Then '%' itself must be escaped on writing, or a literal "%41" in a name would be read back as "A". I'll add '%' to the reserved set and unescape each part in SplitPath. A '%' that isn't followed by two hex digits is kept as it is, so hand-edited files still load. The old special case that wrote a group named "%General" as "%25General" becomes ordinary escaping. I'll check that section headers still go through the same unescaping.

A few other details need attention. An empty section header "[]" should probably reset to the root, the same way [General] does. Both '/' and '\' split groups, but EscapedName escapes both, so a name containing them survives. Tests should round-trip names with '=', '%', spaces, '\' and '/'. They should also cover "General" and "%General" as group names and a bare '%' followed by non-hex text. The header comment changes to promise the round trip.